When a run that the search grid does not hold is shown, such as a result from the Quick Test list, the header does not give that run's own title. It only avoids showing the search grid's title. Also, Stop can stay enabled from earlier. Such a run should get its own title from its header, and Stop should be switched off.

Right now, sending wm_Execframe with a run that the search grid does not list draws that run's points. The existing test checks only that the header text leaves out the borrowed "Acme" title. That is a weak guarantee, because an empty or stale header would pass it. What matters is the run's own identity. That should be built from its stored header record in the form "Unit/Test - Product: T-…-Mud-…-jdoe", the same way titles for listed runs are formed. It should not be left blank. A past run being viewed is also not something Stop can act on, so Stop has to be off even when an earlier state left it on.

I'll tighten the test so it pins the exact header string for the unlisted run. I'll also turn the stop_btn action on before the message is sent and expect it to be off afterwards, which proves the view resets it rather than just never having set it. The display code itself probably needs to look up the run's header when the grid lacks the row, and to disable Stop on that path.